The app's composition root has no wiring for finding where the user is, so nothing can build the user locator that nearby-user features depend on. It should be resolvable from the injector. One shared instance should ask this machine's own location service, each request should get a fresh location manager, and the permission prompt should appear as an alert in the app window. That gives the cascade a real position to work from.

The app module already binds platform services such as reachability and the timer factory in configurePlatform. Nothing binds UserLocator, LocationManager or LocationAuthorizationPrompter yet, so asking the injector for a locator fails. I am binding LocationManager to SystemLocationManager and LocationAuthorizationPrompter to ui::LocationAuthorizationAlert, and UserLocator as Scope::Singleton. Leaving LocationManager unscoped means each request gets its own instance, which the lifetime table records as Scope::PerRequest. A single shared locator is the sensible shape because its position and authorization state should not fork per consumer. Scoping it per member is the other pattern the module suggests, but it doesn't fit: location belongs to the device, not to the signed-in member.

In this test file I am adding the two bindings to the existing lifetime table, and the loop then checks them across member scopes. I am also adding a test that resolves the locator and checks three things. Its location manager is really a SystemLocationManager. Its notification center is NotificationCenter::defaultCenter(). The prompter the injector hands out is the window alert. The headers for UserLocator, SystemLocationManager and LocationAuthorizationAlert must be included here. The alert's button titles can be long, and the alert layout probably needs a look so that side-by-side buttons stack when their titles don't fit.